When a folder backup runs on a file system that refuses hard links, such as a memory stick or a network share, the previous database file is kept as a copy instead. If that copy is stopped partway, its temporary leftovers beside the previous file are never cleaned up. Neither the next run nor the next start removes them, so stray files pile up in the user's folder.

In replaceWithCompacted, a failed files.link(database, previous) falls back to lock.copyTo(previous, "tiivistys"). A copy that stops midway leaves a tagged temporary beside the previous file. FolderBackup::removeLeftovers at start only sweeps "tiivistys" leftovers beside the database itself and beside compactedPath, never beside previousPath. So I want the start-up sweep to loop over both the compacted path and the previous path, skipping any that are empty. I also want replaceWithCompacted to remove leftovers beside previous right before it copies. Then a new run clears an old stopped copy even when no restart happened in between.

To test it, I extend the existing Leftovers test, which stops at every file step and checks that the next start and run remove the temporary files. It gains a "folder backup without hard links" case. A small FileSafety wrapper installs itself as the instance and answers EPERM for FileStep::Link, so the copy path runs. It defers every other step to the outer instance so the stop injection still fires, and it restores the outer instance when it goes out of scope. I should check that EPERM does not map to DbErr::FileExists, so the copy is actually taken.